The Cephes arctangent coefficients, P0–P4 and Q0–Q4, are copied by hand into both the scalar atanReduced and the vectorized atan2Span. If anyone fixes or tunes one copy, the two paths can quietly drift apart and give different results for the same input. There should be one definition that both routines use, with a short note saying what the coefficients mean.

Right now atanReduced declares ten local constexpr doubles for the numerator and denominator polynomials, and atan2Span declares the same ten values again. They match digit for digit today, but nothing keeps them that way. The constants that differ in purpose stay local to each routine: T3P8, MOREBITS and PIO2 in the scalar one, and the PIO4, PIO2 and PI hi/lo pairs in the span one. Only the shared rational-approximation coefficients need to be pooled.

I'll put them in a small nested namespace inside velmor::analysis::detail, as inline constexpr, so the header can be included anywhere without ODR trouble. Each function then pulls them in with a using-directive. That keeps the polynomial evaluation code unchanged, because the bare names P0…Q4 still resolve. Qualifying every use would also work but would clutter the Horner expressions. The comment will record the form: x + x·z·P(z)/Q(z) with z = x², P of degree 4, Q monic of degree 5, valid for |x| ≤ 0.66. The span file has to see the new namespace, so its includes probably need a check. Behaviour should be bit-identical. A test comparing atanReduced and atan2Span results against the old outputs, or checking that they agree with each other across the reduction boundaries, would pin that down.